The name-check tests for the wizard page have grown into a long row of tiny cases. Each one rebuilds the same batch page and log to make a single call, and two helpers are near copies that differ only in which translator they ask. The file is hard to scan, and the real rules are spread thin: only the first problem is reported, row clashes come before design clashes, and quiet mode writes nothing. I want the suite trimmed to a few dense tests that keep every behaviour pinned, read as a specification, and match the tidier style of the neighbouring wizard tests.

Today the fixture NameCheckTest builds a TestWizMain in batch mode, points its log at a memory stream, turns on silent mode, and hands it the Olm_WizData through SetWizDataPtr. It also adds a "PLL_BLK" block of type "RKO_ADV". Every UniqueNameCheck case then builds an Olm_StrArray through Rows, calls page.UniqueNameCheck(&data, &rows, show) and compares log.Text(). The null-input, duplicate, first-problem-only, case and design-block cases each live in their own TEST_F, and the empty-row and quiet-mode cases share one. One of them also clears the log between sub-checks.

The repetition comes from the API's shape. Every call needs the same data pointer and a fresh rows array, so I will give the fixture a small member that takes an initializer list and a show flag defaulting to true, and returns the check's result. With that in place the failing cases fit in one test. The log is never cleared, so after four failing calls it should hold exactly four ERROR lines in call order. That expectation is stronger than the separate tests were: it shows that each call adds one line and only one, and that nothing stray is written between calls. The null-input calls go at the top and must leave the log empty before anything else runs.

I also want to make the design clash sharper. Instead of entering "PLL_BLK" in row 3, the test enters "pll_blk" and expects the message to echo the name as typed. Between rows, letter case still counts: "clk0", "CLK0" and "CLK" pass together, and so does a prefix. So the suite pins both sides of the case rules. If the design lookup does not behave that way, this expectation will show it at once. The passing cases and the show-off cases go into a second test. It ends with the existing page that has no main, which captures stdout, so that everything that must stay silent sits in one place.

The fixture calls SetWizDataPtr(&data), but UniqueNameCheck takes the data pointer as an argument. So the main's data pointer is probably not needed for these checks, and I will drop that call. The tests will show quickly if the page reaches through the main instead. The using-declaration for GuiTest goes too, because the base class can be named with its namespace as the neighbouring test files now do.

VhdlReason and VerilogReason differ only in the translator they call. I will fold them into one helper that takes a bool to choose between Olm_VerilogTranslator and Olm_VhdlTranslator, asserts that the name is illegal, and returns the reason. This keeps the CheckIllegalPortnames and IsPortnameLegal expectations tied to what the translator itself says, not to copied text. That matters because selector 1 must report "signal" while selector 2 must accept it and reject "module".

In the IsPortnameLegal test I declare the strings together and drop the blank separators. The "message = old" reset in the middle can go, because the call after it has to overwrite the message anyway. The check with selector -1 goes as well; selector 5 already covers "any other selector checks nothing". The CheckIllegalPortnames test keeps all of its cases: null input clears the report, legal rows leave only the heading, illegal rows are listed by row number, empty rows are sent to the translator, and an unknown selector passes.